Locking in the span cache, and in the other shared structures near it, is checked only by reading the code. Nothing stops a member from being touched without its mutex, and a mutex from being taken twice, or a wait from being made with the wrong lock. Such slips are easy to make and hard to catch. An unguarded read of the stop flag in the ordered work queue is one example. I want the compiler to check every lock taken on these mutexes, so that a wrong locking pattern fails the build instead of showing up as a rare race. Runtime behaviour must not change.

SpanCache guards its LRU list, the entry map, the claimed set, the shelf and the byte counters (held_, shelved_, in_flight_) with one mutex_. Every method takes it with std::lock_guard or std::unique_lock. find_or_claim waits on inflated_ while holding a unique_lock. None of this is visible to the compiler's thread-safety analysis. Standard lock types carry no capability annotations, so a member read without the lock goes unreported. OrderedWork shows the same gap: submit reads stopped_ with no lock held.

I am switching every acquisition in this file to the project's annotated scoped lock over mutex_, the same way I am switching the other files. The condition variable wait then takes the mutex itself, not a unique_lock. So inflated_ probably has to become the project's condition type that works with the annotated mutex. I still need to check its declaration in the header, along with the annotations on mutex_ and the guarded members. Keeping std::unique_lock only for the wait would break the analysis at exactly the place it is most useful. Pulling the state into a separate locked helper would be a bigger restructuring than the goal needs.

The ordering subtleties have to stay as they are. The destructor swaps lru_ out and clears entries_ under the lock, then lets the entries die after the lock is released. Spans hand their buffers back through give, which takes mutex_ again, so destroying them under the lock would deadlock. In keep and take, the Dropped holder is declared before the lock, so the lock is released before dropped entries are destroyed. The new lock object must keep that declaration order. take still allocates with no lock held and re-locks only to subtract capacity from in_flight_ when allocation fails. unclaim still notifies after the scope closes, and find_or_claim still loops, re-checking entries_ and claimed_ after every wake-up.

Outside this file, OrderedWork's waits become explicit while-loops around the mutex-taking wait. Its stop flag is read under the lock, and the second stop check in submit moves inside the locked push, which closes the window between the check and the push. Generations::load now holds load_mutex_ around the first reload. The shared mutex there moves to reader and writer locks. Draft gains a constructor, probably so its fields are set before any other thread can reach it.

The main test is the build itself: with thread-safety warnings treated as errors, the cache and its neighbours must compile clean. At runtime, several threads should race find_or_claim on one key: exactly one gets the claim, and the others wake on unclaim or keep and find the entry. held() should return to its starting value once every span is released. Destroying the cache while spans are still out must not deadlock.